When a variable font's named instances are listed as faces, reading the name table for an instance's face index gives the same names as the font's default face. Every instance of a family then carries the default's subfamily and full name, so "Bold" and "Light" instances cannot be told apart in font lists or matched by name. Reading names for a named-instance face should report that instance's own style. The subfamily should be the instance's style name, the family should be the typographic family when the font has one, and the full name should be the family followed by the style.

Today ReadNameTableBytes finds the 'name' table of the font selected by FontOffset(bytes, faceIndex) and fills FontNameInfo from its records. The instance part of faceIndex only helps pick the right font in the file, so an instance index reads exactly the records the default face reads. The name table itself is not per-instance. The instance's style is in 'fvar', where each named instance points at a subfamily name ID. So the names differ only if I go through 'fvar'.

After the normal pass I'll check InstanceOfFace(faceIndex). If it is positive, I look up instance InstanceOfFace - 1 among ReadFvarInstances of that font's 'fvar', since zero means no instance. I'll keep the font offset in a local so the 'fvar' lookup uses the same font within a collection. The lookup needs the text of an arbitrary name ID, so I want a small helper. It walks the records and returns the Windows US-English (platform 3, language 0x409) string for that ID, reusing ReadNameString, and keeps the last readable match to stay simple. A plain lookup is better than bending the existing prioritised pass, which fills fixed slots and marks IDs done. Instance naming has one fixed source and shouldn't disturb the default's priorities.

Edge cases. If 'fvar' is missing, or the index is past the instance count, or the subfamily string is empty, I leave the default names alone rather than write half-built ones. If there is no typographic family (ID 16), I keep the family the main pass already chose. The full name is always family, a space, then the style, even if the font has its own full-name record. Instances usually don't have one of their own, so composing it is the consistent choice. The 'fvar' bytes come from a raw-data QByteArray over the bounded reader's view, which avoids a copy and relies on FindTable's bounds.

Callers also need care. The fontconfig listing has to include instances, and the fake font system should build faces per style index from this function. Both look to be in hand. A test should load a variable font and read names for an instance index. It should check that the subfamily matches that instance's 'fvar' name ID, that the family is the ID 16 text, and that the full name is "family style". It should also check that face indices with no instance, or an out-of-range instance, keep the default names.